When the phone directory is converted, the main thread both reads each block of old records and converts all of it, while the writer thread only writes. Conversion is probably the larger cost, so the writer sits idle for much of each turn. The second thread should take over part of the conversion work so that both threads share it and the whole conversion finishes sooner. The output file has to come out byte for byte the same as it does today.

Today BlockWriter holds a single block in flight as three fields, data_, count_ and offset_, and uses a null data_ to mean the thread is idle. Run copies those fields, unlocks, calls WriteFully, then clears data_ and notifies. ConvertRecords reads a block, converts every record with ConvertEntries into one of two alternating buffers, appends the mark, and hands the bytes to Write. All of the CPU work stays on the caller's thread.

I want Write to take one value that describes the whole block: the bytes, count and offset as before, plus the old records, how many are still unconverted, and where their converted records go. Run then calls ConvertEntries on that tail before it writes. Because a data pointer can now be set while there is still work pending, I can no longer use it as the idle flag. A separate busy_ bool keeps it clear, and the destructor, WaitIdle and Run all switch to that flag. An empty tail, with zero records and null pointers, has to stay harmless so that existing callers passing only data, count and offset keep working. Probably ConvertEntries with a count of zero does nothing. A conversion RunError is caught the same way as a write failure.

The caller converts the first half of each block. The writer converts the rest and writes it. Since the old records now have to outlive the call, each turn needs its own old buffer as well as its own converted buffer. The mark is copied in past all the records, beyond what the writer converts, so the two threads don't touch the same bytes. For the test, I'll hand over a block whose first entry is already converted and whose last two are not, then check that the file holds all three converted records.